The setup session can only apply or reset a configuration. Users have no way to list the models a gateway offers, or to check that their gateway settings actually connect, before they commit. Both actions are wanted as background operations, like apply and reset.

SetupSession already follows one pattern for resetConfiguration. It refuses if working_ is set and asks a prepare function to build a plan from the SetupForm and host_. It returns false when no plan comes back. Otherwise it calls start with a lambda that runs the plan with host_, services_ and a stop_token. Since the header declares these as overrides, the session interface probably gains fetchGatewayModels and testConnection too. I follow the same shape instead of inventing a separate synchronous path. That way the UI gets the same busy flag, cancellation and completion handling it already relies on.

The probe logic (prepareModelList, runModelList, prepareConnectionTest, runConnectionTest) goes in gateway_probes.h. Keeping it there keeps the session thin. The edge cases are the same as for reset. A call while working_ is set must return false without starting anything, and an incomplete form that yields no plan must also return false. Tests should pin both refusals, and check that a valid form starts exactly one task that sees the stop token.